Three start-up problems. When the program's file name is not a valid session-bus name, for example one starting with a digit, containing a space or non-ASCII letters, or empty, registration fails and the program does not start. When it is started through the dynamic loader, or with a misleading argv[0], it can pick the wrong folder for its own files. When an earlier copy is hung, the second start fails with no useful hint. It should start under a stable name, find its real folder, and say which process is stuck and how to end it.

Today ChooseExecutableFolder trusts argv[0] first whenever it contains a slash and resolves to a file. Only after that does it fall back to the kernel's idea of the running file, and then to AT_EXECFN. argv[0] is whatever the caller put there, so it should come last, not first. The kernel's file has its own trap. When the program is run as "loader program", the file the kernel started is probably the dynamic loader, and so is AT_EXECFN. Both point into the loader's folder. In that case the only trustworthy name is the one the loader was given, which it passes on as argv[0].

So ReadExecutableFacts needs one more fact: which file is the loader. The cleanest source is the main program's own PT_INTERP header. dl_iterate_phdr lists the main program first, so the callback stops after one object, and the interpreter string lies at dlpi_addr plus p_vaddr, which also holds for position-independent programs. I resolve it with RealPath so that it compares like the other facts. A static program has no PT_INTERP, which leaves the loader empty. I still need to check that RealPath of an empty string gives an empty result.

ChooseExecutableFolder then counts a candidate only if it is non-empty and is not the loader. It tries the kernel's file, then the started file, then argv0File, and returns an empty folder when none qualifies. The old check for a slash in argv0 goes. When started through the loader, argv0File is the program's path. When nothing from the kernel is known, argv0File is the last resort anyway. With an empty loaderFile the comparison never excludes anything, so static programs behave as before apart from the new order.

In RunMaemoProgram the service was kServicePrefix plus the raw base name. Any name the bus refuses, such as "3d", made Open fail, and the program quit. Passing the name through MaemoSession::ServiceName instead gives a valid name that is the same on every start, so a second start still finds the first. Only an empty program name yields an empty service. That case gets reported, and Open then takes no name, so the program still runs.

Open now also separates kNotAnswering from kFailed and can return the owner's process id from the bus. I report that case with the pid and a kill hint, fall back to a message without a pid when the bus cannot tell, and exit with -1.

Tests should pin down the folder choice. When the kernel's file equals the loader, the answer is argv0's folder. A misleading argv0 loses to the kernel's file. The result is empty when every candidate is empty or is the loader. The session tests cover ServiceName, including the cut to the 255 bytes of a bus name and the empty case, and check that a held name gives kNotAnswering.